The benchmark reports only the current resident memory. That misses the high point reached while the whole journal of all accounts loads and scrolls, which is the number that matters for the memory cost. The benchmark should also report the process's peak resident memory at key points.

Right now BenchRssMb opens /proc/self/status and scans for the line starting with "VmRSS:". It takes the first number after the label, divides it by 1024 to get MB, and returns -1 if the file can't be opened or the line isn't there. Current RSS taken after a step can sit well below what the step briefly needed, so the peak needs its own reading. The kernel already keeps that as VmHWM in the same file, so there is no need to sample memory during each step.

Rather than copy the parsing, I'm moving it into a file-local helper that takes the field label, including the colon, and uses strlen of the label as the offset. That is why <cstring> is needed. BenchRssMb passes "VmRSS:" and the new peak function passes "VmHWM:". The -1 fallback stays the same for both. The header gets a declaration, and the benchmark main prints the peak before and after loading all accounts and at the end. A check should confirm the peak is never below the current RSS.